The trace-versus-statistics check in our test helper is harder to read than it should be. It compares each span figure in the trace against the frame statistics through a table that maps every trace argument name to a JSON-pointer path string. To see which statistic a figure is checked against, you have to decode that table. I'd like the per-frame checks written so each trace sum sits next to the statistic it must equal. The same five figures should still be summed and compared for every frame, so the helper stays easy to audit and extend.

Today `CheckTraceAgainstStats` builds a `keys` array of pairs. The first element of each pair is the span argument name, such as "bytes_copied" or "cache_hits". The second is a JSON-pointer string into the frame statistics, such as "/pixel_bytes_copied" or "/cache/hits". That array drives two loops. The first runs over each span of each process and adds `e["args"][k]` into `sums[frame][k]`. The second runs over `stats["frames"]` and compares each sum with `f.at(json_pointer(total))`. Only the first element of the pair is used when summing, so the pointer strings exist just for the final comparison. A reader has to parse pointer syntax to learn that "cache_misses" maps to the nested `cache.misses` object.

I plan to reduce `keys` to a plain array of the five argument names. That is all the summing loop needs, and the loop keeps the same shape and behaviour. For the per-frame check I'll write five explicit `EXPECT_EQ`s, one per figure, each pairing `sum.at("...")` with the matching statistic reached by ordinary field access (`f["pixel_buffers_allocated"]`, `f["cache"]["hits"]`, and so on). I could keep a table with a better comment, but five lines that state the mapping directly are shorter than the table plus its explanation. They also drop the `json_pointer` dependency. The custom `<< k << " of " << f.dump()` message goes away. googletest still prints both expression texts and values, and the expression now names the field, so a failure still says which figure mismatched.

The list of names in `keys` and the five comparisons must stay in step. A name that is summed but never compared would go unchecked silently. A name that is compared but never summed would make `sum.at` throw. The existing assertions stay as they are: the check on frame count, span nesting, categories and `depth` of 32. The test should still fail if any single span figure differs from its frame's statistic.